Two things are wrong with how the SQL layer treats names and triggers. First, a column named like an existing table (for example a column dec_t when a table dec_t also exists) is taken as a table of the statement when it follows a comma in a select list, a column list or a SET list, so that table's column types can wrongly shape how the statement's other names are typed. Second, the value-conversion triggers an earlier release left in a database rewrite every row with a value, and opening the database does not bring them up to date. Both should be fixed and covered by tests.

The scan that collects a statement's tables, statementTables, takes any word after FROM, JOIN, UPDATE or INTO, and also any word after a comma that is not followed by an opening parenthesis. That last rule is meant for FROM lists, but it also picks up the items of a select list, an INSERT column list and a SET list. With a table dec_t holding decimal(5,2) columns n and k, a statement like "select n, dec_t from t" lists dec_t as a table. Its columns can then probably decide the types of n and k, so integer values come back in a decimal form. The fix belongs in the scan: a comma should count only when the nearest keyword before it at the same depth is FROM. SELECT, WHERE, SET, VALUES, BY, HAVING, INTO and UPDATE mark any other kind of list.

To pin this down, I want a table t with integer columns n, k and dec_t next to a table dec_t with decimal n and k. The test should select with dec_t in second position and in the middle, with an IN list and ORDER BY, and then run an UPDATE whose SET list and an INSERT whose column list both name dec_t. Every read should give plain integers such as "2|0".

The second problem is in addDecimalRounding. It makes each conversion trigger with CREATE TRIGGER IF NOT EXISTS, so a trigger made by an earlier release stays as it was. The earlier form fired whenever the new value was not NULL, which writes the row again even when the value is already in its column's form. I will add a condition to the WHEN clause that the converted value IS NOT the new value under COLLATE BINARY. The one kind whose p is -2 is left out; it is unclear that the comparison means anything for it. Because old triggers must change as well, a name-only check is no longer enough. I will read both name and sql from sqlite_schema into a map, build the exact text for each trigger, and skip it only when the stored text matches. A trigger that differs is dropped and made again. A missing one is simply made.

I considered running the drop and create as separate exec calls, but a failure between them would leave a column with no conversion at all. So the statements for one column run under an internal savepoint, which is rolled back on error and then released. upgradeDecimalColumns also has to see the esql_date_ and esql_datetime_ triggers, so its query needs those name patterns and the sql column.

For the test, two existing tests already repeat the same loop that finds a database's data.db under home_. A third would copy it again, so I will move it into a databaseFile(name) helper on the fixture and use it in all three places.

The renewal test creates acct with money, datetime and date columns, then closes the database and opens the file directly. It drops all six triggers and puts back only an earlier-form esql_exact_acct_bal_i, so the file has one stale trigger and five missing ones. After reopening, an insert of 10.255 and an update to 7.125 should read back as 7.13, with the datetime and date kept in their forms. A scan of sqlite_schema for triggers whose sql contains " IS NOT NEW." should then list exactly the six expected names in order. That covers both the replaced trigger and the recreated ones.